Notes stored in marrowlark stay locked inside the database. No command writes them out as ordinary files that someone can read, back up, or open in another editor. There is also no way to bring an existing folder of Markdown or text notes in. I want the CLI to do both for the "notes" collection. An export should turn each note into one file named after its title, and running it again should only bring the folder up to date. An import should be safe to repeat and should say plainly which files it refused and why. Users would run these as `export-notes DIR` and `import-notes DIR` with `--db NAME`.

Right now the CLI takes a command name plus optional JSON arguments. run_form checks the argument count, and salvage gets a special rule: it needs --db and must have no arguments. run_one then parses args_text as JSON and passes the request to the dispatcher. A folder path is not JSON, so the new commands can't go through that route. I'll branch off in run_one before the JSON parse, using is_notes_files_command, and send those commands to run_notes_files_command along with the raw args_text as the folder. The salvage check shows the pattern for validating in run_form: these commands need --db and they need a folder. When either is missing, the user gets usage_error with "<command> takes --db NAME and a folder".

The actual work lives in its own unit, notes_files. That keeps this file down to routing and help text. The export has file-system needs the Env interface lacked until now: listing a folder without following links and setting a file's modification time. Those go into Env, EnvWrapper and the POSIX implementation, so the fault-injecting test Env can cover the export's crash safety. The progress lines belong on standard error, and only when that is a terminal. For that I add stderr_is_terminal next to finish_output and pass its result in, rather than letting the notes code look at the tty itself.

Most of the effort goes into the help text, because it is the contract. For export, names come from the note's first line and must work on Linux, Windows and macOS. A note with no first line becomes "note-<id>.md", and duplicate names get " (2)", " (3)" suffixes in id order. DIR has to be new, empty, or a folder we exported to earlier, recognised by .marrowlark-notes.json. If the folder holds foreign files, or files edited by hand since the export, the command refuses before it writes anything. Files are readable by the owner only. For import, the walk recurses, skips hidden entries and doesn't follow symlinks. Text that already exists is deduplicated so a second import adds nothing. A file is refused if it can't be read, contains NUL, isn't UTF-8, or is longer than 5800 bytes. Everything accepted is committed all or nothing, and a final summary line gives the counts. I'll also add an example pair.

Tests should pin down several things:
- the name-stem table, including headings, CRLF, reserved characters and multibyte truncation;
- that the manifest lists exactly what was exported;
- refusal of foreign or edited files before any write;
- a crash partway through an export;
- the import's dedup, its refusal reasons and its counts;
- both commands run through the CLI in-process, including the usage error when the folder is missing.